During live polling, progress bars on the readings pages, such as the system pressure and RPM bars on the switch-over page, paint on their own whenever a value jumps by a large step. The rest of the window still waits for the normal paint cycle, so the bars flicker and briefly show values out of step with the digital displays beside them. Bars should be painted together with the rest of the window on each update. Any rule-coloured display touched in the same pass should keep exactly the caption and fill colour it shows today.

Today `SetBar` clamps the incoming value to the bar's minimum and maximum, and calls `setValue` only when the value has actually changed. That check is sound, but `QProgressBar::setValue` repaints the widget immediately when the change is large, not just when it is scheduled. The comment I am adding relies on this. The consequence is that on a tick where pressure or RPM moves a lot, the bar draws itself in the middle of the update pass. The digital displays written in the same pass, like `DgDOdcPsys` next to `PrBOdcPsys` and `DgDOdcRPM` next to `PrBOdcRPM`, only appear on the next regular paint. The bar gets ahead of its neighbours for a moment and costs a separate paint each time.

My fix is to switch updates off on the bar for the duration of `setValue` and switch them on again right after. With updates disabled, the immediate repaint does nothing. Turning updates back on should schedule an ordinary update, so the bar is drawn in the same cycle as everything else. I prefer this to the alternatives the code suggests. I could hold updates off for the whole window around each readings pass, but that would reach into every page's refresh path and risk leaving the window frozen if a pass returns early. I could also subclass the bar, but that would touch every bar in the layout. Keeping it inside `SetBar` means every caller benefits without any change on their side.

The edge cases are small. The early return for an unchanged value stays, so a steady reading causes no toggling and no scheduled paint. The clamp stays exactly as it is, so out-of-range RPM from `PeriodToRpm` still pins to the bar's limits. What still needs a look is whether any caller already holds updates off on a bar or its parent when `SetBar` runs. Re-enabling updates unconditionally on the bar could interact with that, so I want to confirm no such caller exists rather than assume it.

While I am in this file, I also want to deal with a pattern that repeats all over: `SetCaption` on a `TDigitalDisplay` immediately followed by `PaintByRule` on the same widget. It appears across the calibration, configurator auto-calibration, switch-over and diagnostic pages. I will fold the pair into one private member, `ShowRuled`, declared in the header next to `PaintByRule`, that sets the text and then applies the colour rule. The order stays caption first, then colour, so anything the colour rule depends on sees the new text just as it does now.

I must not blanket-replace every `SetCaption`, though. `DgDDgnAdvPcol` and `DgDConfGasElementsRPM` currently get a caption with no colour rule applied. The petrol displays are filled by `ShowInjTimes` and then painted separately. All of these keep their current form, so no display gains or loses a colour it does not have today. `ShowDgnPetrolTimes` does use the caption-then-rule pair, so it moves over to the new helper.

For testing, the readings tests should pin that the captions of the rule-coloured displays are unchanged. For example, `DgDOdcRPM` should read "2000" for a period of 11220, and `DgDOdcPcol` should show `FormatCollectorPressure(70)`. Their fill colours should still follow the registered rules, and a display like `DgDDgnAdvPcol` should stay uncoloured. For the bars, a test should check that the value ends up clamped and current after a large jump, and that the bar is left with updates enabled afterwards. If updates stayed disabled, the bar would silently stop painting.